The sync test helper can only start a client on a brand-new data folder. We need tests that kill a client mid-run and then reopen the same folder, as after a crash, to check that syncing still converges. Today that cannot be done. There is a second problem: after a kill, an id can be marked dirty even though its document never reached disk, so the helper's "clean" check reports pending work that can never be pushed. Also, when two clients fail to converge, the test gives no hint why, which makes failures hard to diagnose.

Right now the SyncClient constructor takes only a service URL and a token. It always derives its folder as the "data" path inside its own temporary folder and seeds it with a state that has welcomeSeeded set, so no welcome document appears. base() recomputes that same path each time. A second client therefore cannot pick up a folder that an earlier client left behind, and that is exactly the restart-after-kill scenario I want to cover.

I'll add an optional third argument naming an existing folder, with an empty default so current callers are unaffected. The chosen path goes into a const dataFolder member that is set in the initializer list, and base() returns it. I seed only a fresh folder. Re-seeding an existing one would overwrite its saved state and defeat the purpose. I'm moving the seeding into a static seedFolder so a test can also prepare a folder itself if it needs to. The member is declared after api and the other fields the initializer touches, and folder must already be constructed when dataFolder reads it. I still need to check that folder is declared before dataFolder.

isClean() currently requires both dirty id lists to be empty. After a kill, the state file can list a dirty id whose document or collection was never written, so that id stays dirty forever and has nothing to push. I'll redefine clean to mean that no dirty id names a record the store actually holds. I gather the ids from documents, tombstones, collections and deleted collections, then check that none of the dirty ids is among them. The alternative is to prune orphan dirty ids in the store. That might be correct too, but it changes production behavior, and this helper only asks whether there is work left to push.

For diagnosis, when converge gives up I'll log each engine's status kind and message along with both clients' dirty lists. A test should kill a client partway through, reopen its folder through the new argument, and then assert that converge succeeds and both clients hold identical records.